The first probe request stalls: the parent sends the request and then runs the full warm-up of the one-voxel files before it checks for an answer, so the child's reply sits waiting. The warm-up should give way once an answer arrives, so the first probe comes back sooner.

In ProbeHeader, after the first request is written to g_ProbeSocket, the parent calls WarmUp(-1). WarmUp reads the one-voxel files and stops as soon as something waits to be read on the socket it is given, and -1 means there is no socket to watch. So the parent reads every warm file before it looks at the child's answer. The warm-up exists because the program's own first read is just as slow, so it makes sense to overlap it with the child's work. It should not delay the answer, though. Passing g_ProbeSocket lets WarmUp yield once the reply is readable.

The answer loop matches replies by request number and passes over stale ones, so an early stop in WarmUp does not confuse the matching. I'll update WarmUp's comment to say it stops on pending data rather than on a request. A test should pin down that the first probe returns without waiting for all warm files, and that its answer still matches request 1.